CheckSelection still takes the database and lazily reads the schema catalogue into the context. This duplicates loading that should already have happened when channels were loaded. The check should depend only on the context it is given. That keeps schema reading in one place and makes the check's inputs explicit.

Today CheckSelection receives the CppSQLite3DB as well as the context. First it throws on any channel whose signal carries a refusal. Then, if context.schema is null, it builds a SchemaCatalogue and reads it from db.handle() under Require. That fallback hides an ordering dependency. The schema is probably already read by LoadChannelsFromDatabase, so the db parameter exists only for a case that should not arise. I drop the parameter and the lazy read. I state in the header that LoadChannelsFromDatabase must have read context's schema, and I update the call in ExportDbData.

The edge case is a caller that reaches CheckSelection with a null schema. I still need to check whether the code after the refusal loop dereferences context.schema unguarded. I also need to confirm that every path to this function goes through LoadChannelsFromDatabase first. A test should run the export on a selection and confirm the checks still see table and column facts. It should also confirm that a refusal is still thrown before any schema use.